The program's runtime paths and settings (the working folder, skin, config and library locations, the keep-ratio flag) live as process-wide globals. Any code or test can read and change them, so tests leak state into each other and the windows can't be given their own settings. These values should belong to an explicit program context that is passed to whoever needs it.

In this test file, the cases for a missing working folder while home is a file and for missing parent folders write the global path_Work directly. They then check that starting a run replaces it with a fallback OrvoOutput folder. Elsewhere, InitPaths, ProfileCatalogue and TProgressWindow are being moved onto a ProgramContext that is handed in explicitly. Once that happens, the bare global no longer exists, and these assignments and comparisons would not compile. They would also be checking the wrong object, because the window reads its own context.

The progress-window tests already reach the shared context through test::program(), so I'll do the same here rather than give this file its own ProgramContext member. The windows made by start(w) are probably built against that shared instance. If the test wrote to a separate context, the window would never see the preset folder. The assertions themselves stay exactly as they are: the home-file case still expects m_dir/homefile/OrvoOutput/. The missing-parents case still expects m_dir/OrvoOutput/ to be created, no stray "no" folder, and Edit_WorkingFolder showing the fallback. I still need to check that test::program() is reset between cases, because these tests mutate it.